Computing the escaped size of JSON strings is on a hot path, and `json_escaped_size` currently scans clean text only eight bytes at a time. Most text needs no escaping at all, so on x86 machines with SSE2 that scan should go faster, with a quick answer for text that is entirely clean. Results must stay exactly the same: every byte below 0x20, every '"' and every '\\' still counts, wherever it falls, and bytes from 0x7f upward stay unescaped. Builds without SSE2 must keep working as before.

Today `json_escaped_size` starts with `size` equal to the text length. It loads eight bytes at a time with memcpy and tests each word with `word_needs_escape`, then handles the rest. That is portable, but for long clean strings it does one word test per eight bytes. With SSE2 I can test sixteen bytes per step. I compare against '"' and '\\' directly. For control bytes I take the unsigned max with 0x1f and compare it to 0x1f, which catches exactly the bytes at or below 0x1f. Because the comparison is unsigned, bytes from 0x80 upward are never flagged. A movemask of the OR of the three masks tells me whether the block is clean.

The case worth speeding up is text that needs no escaping at all, since then the answer is simply `size`. So for text of at least 16 bytes I walk whole blocks while `q + 16 < end`, then check one last block ending exactly at `end`. That block overlaps the previous one, so no scalar tail is needed. This also covers text of exactly 16 bytes, where the loop never runs and the final check reads the one block at the start. If any block is dirty, I fall through to the existing eight-byte loop from the start of the text. That loop begins at `p`, which the block scan does not move, so any clean prefix gets scanned again. I accept that because dirty text is the less common case and the counting logic stays in one place. Everything is guarded by `__SSE2__`, and the old path is untouched otherwise.

The test has to move one escapable byte through every lane, every block and the overlapping tail. The old 17-byte clean string only exercised the word scan. I'll lengthen it to 40 characters and insert the byte at every position up to its full length.